The fix routine sets its hemisphere letters (LatName, LoName) straight from a raw string-literal choice, while the sight-reduction code now sets its sign fields from std::string. Both should assign these name fields the same explicit way, with no change in the letters produced.

In FixFromLines, LatName is set to "S", " " or "N" from the sign of FixL, and LoName to "E", " " or "W" from the sign of FixLo. Each comes from a conditional over literals, so the value assigned is a const char pointer that relies on an implicit conversion into the field. The NASR code does the same with BSign, Z1Sign, DecSign and Z2Sign, and I am wrapping those in std::string too. Probably the name and sign fields' type takes a std::string cleanly but is awkward or ambiguous from a bare pointer. I still need to check the declarations to confirm that. Wrapping the whole ternary in std::string is simpler than changing the field types or adding overloads, and it keeps each choice on one line.

The letters and the zero case stay exactly as they are, including the blank at FixL == 0 or FixLo == 0. The pole path, which returns before any longitude is computed, is untouched. Other places that assign these fields from literals probably need the same treatment. Existing fix tests should still see "N", "S", "E", "W" and blank names unchanged. The new NASR and work-form tests cover other output formatting, not these letters.